When a saved list holds a fund or credit amount below zero or above what the buyer may type, opening it changes that amount. The box probably shows a clamped number, and leaving the box may write it back, so the list changes even though the buyer never edited it. Stored amounts should be shown exactly as stored and kept when focus passes through the box. Typed amounts should still be held to the normal limit.

In CreateChoices, NewAmountBox caps each TNumberBox at a maximum of 1000000, and then setValue receives Item.FundAmt and Item.CreditAmt. A stored value outside the box's range is probably clamped by setValue, and the minimum is probably zero by default. The box then shows a different number. When focus leaves it, the exit handlers (nbFundAmtExit, nbCreditAmtExit) probably store the shown value back into the summary item. That silently rewrites the buyer's data. I don't want to raise the cap for everyone, because the typing limit is deliberate. Instead I'll name the cap KMaxTypedAmount and widen each box's range just enough to hold its own stored amount: the minimum is the smaller of zero and the amount, the maximum is the larger of the cap and the amount. I'll loop over both boxes so fund and credit are handled the same way. Setting values during BuildPanel may also fire change handlers that mark the window modified, so I'll set a FBuildingPanel flag with a scope guard. The handlers that should ignore build-time changes still need a look to make them honour it.

The test should open a list with -250, 2500000 and an ordinary 1500 in both fund and credit panels. It should check each box's value and text, move focus in and out, and confirm the stored amount is unchanged and the window is not Modified. Finally it should type 75 into a box and confirm that the typed value is stored.